Basic sign-in treats everything up to the last colon in the decoded credentials as the user name, so a password that contains a colon gets split wrongly. The name should end at the first colon, as the Basic scheme defines, so such passwords work.

Today the log-forging test feeds a name containing a fake timestamp and "Authorized user: root", which has colons, before the final ":pw". It expects the whole run before the last colon to appear as the logged user name. That only holds if the decoder splits at the last colon. Once the split moves to the first colon, that input would yield the name "evil\n2026-01-01 00" and a password made of the rest. The test would then check the wrong string, or the sign-in itself would probably fail.

The point of the test is the escaping of newline, carriage return and the \x01 control byte in the log line, not where the name is split. So I keep those bytes and drop the colons from the forged text, using "info  Authorized user root". I add a comment saying why the forged line carries no colon. The expected log text becomes the escaped form of that name followed by the uid and email. The check that no logged line contains a raw \n, \r or \x01 stays. A separate test probably still needs to pin down that a password containing colons is accepted whole.